DeviceInfo keeps its own flat copy of the 26 status fields that DeviceStatus already describes: mid, ifu, datetime, the counters, tax_a..tax_p and psvb_a..psvb_d. The same status is therefore spelled out twice, and the list of tax-group rate fields sits privately in the invoice code. The two copies can drift apart. DeviceInfo should carry the device status as a DeviceStatus, so there is a single definition of it and the tax-group list can be shared. The serialized JSON that clients see must not change: same flat keys, same values, same order.

Today DeviceInfo declares mid, ifu, datetime, counter, sell_bill_counter and settlement_bill_counter as strings, then tax_a through tax_p and psvb_a through psvb_d. After those come the four transmission-state strings and the five header lines. DeviceStatus already holds the status fields. The invoice code keeps its own kGroupRates array of DeviceStatus member pointers for tax groups A..P, and group_rate uses it. So the same status layout is written out twice, in two places that have to agree by hand.

I will give DeviceInfo a single DeviceStatus member named status, followed by the transmission and header strings. I will also move the tax-group member-pointer array into the header as kTaxGroupRates, next to DeviceStatus, so that group_rate and anything that reads device info can share it. I could keep DeviceInfo flat and copy fields across, but that leaves the duplication in place, which is the thing I want gone. Nesting does change the C++ access path: every info->mid becomes info->status.mid. That churn is acceptable. The JSON is a different matter and must keep its flat shape.

Tests written against the old flat members need updating. The DeviceInfo tests that check mid, tax_p and psvb_d after a read now go through status. The serializer test that sets mid, tax_b and psvb_c by hand does the same. So does the MockMcf sequence test. The serializer itself and read_device_info also need a look, since they probably fill or read the flat members by name. That includes the count of 35 string members the existing test refers to: 26 from the status plus 9 others should still come to 35.

The existing checks only spot-test a few keys. A mistake in the new plumbing, such as a tax group wired to the wrong member pointer, a skipped field, or two keys swapped, would pass them. I want a test that proves every value read from the device reaches its own key. The test will queue 31 numbered status pieces, a sync status of "s0,s1,s2,s3", and header lines h0 through h4. It then reads the info and compares the whole serialized JSON string exactly. Because each source value is distinct, any misrouting shows up at once.

That exact string also pins down the key order, which is alphabetical from address_line1 to tax_p. It also records the mapping worth keeping stable. Pieces p0 to p5 are the identity and counters, and tax_a..tax_p are p11 to p26. The psvb fields are p27 to p30, while pieces 6 to 10 do not appear. s0 to s3 become sent_count, pending_count, last_sync_date and last_error. h0 to h4 become company_name, address_line1, address_line2, phone and email.